Every command handler in the editing commands (deleting an instruction, the insert/edit dialogs, choosing a WAV file) has its own try/catch around an ErrorReport call with a routine code. The same boilerplate appears across the program, and each copy can drift. I want these handlers to report errors the same way everywhere. Each should keep its current routine code, and the user-visible behaviour should not change.

Right now each handler in EditCommands wraps its body in try { ... } catch (const AppError &e) { ErrorReport(code, e); }. The codes are "0016" for miDeleteInstruction, the routine string passed to showDialog, and miInsertWav_Click or miEditWAV_Click in chooseWav, depending on insert. There is already a Reported helper that takes a routine code and a callable. It is in use elsewhere (the help menu items) and is being adopted in the file I/O, program and main-form code. So I'll pass each body as a lambda to Reported with the same code. I won't write a local wrapper, because that would just repeat the boilerplate in a new form.

A few details need care. In chooseWav, the early return when chosen is empty now returns from the lambda. That still ends the work without calling place, so behaviour holds. In showDialog, m_insertMode = false has to stay outside the Reported call, so it resets whether the dialog threw or not, as it does now. The delete lambda throws AppError::invalidArgument for an out-of-range index inside change(); that exception must still reach Reported. Capturing by reference is fine because every call completes before returning. A test should confirm that an out-of-range delete raises the "0016" report, that the WAV routine name follows the insert flag, and that insert mode is cleared after a dialog fails.